The game still needs the mouse. Nothing starts a new game, quits or opens a menu from the keyboard, and the menus have no access letters. The tiles cannot be moved with the arrow keys. A screen reader finds an unnamed area where the board is, and gets no useful names for the move and time counters. I want the whole game to be playable and readable without a mouse. These are standard keyboard and accessibility expectations on the desktop, and players who cannot use a pointer are shut out today. The play tests should show that each of these works.

The play test now drives the dialog through a table of one-letter steps. Each letter is a mouse click, a tick, or the Escape key. State() reports the board size, whether the tiles are home, whether a game is running, the moves, the time, whether a slide is on, how many questions were asked, how many times Options ran, and whether the window closed. The only key it knows is Escape, so keyboard play cannot be written in that notation. State() also has no way to say that a menu is open.

For the shortcuts I add a second table of letters mapped to key combinations. '<', '>', '^' and 'v' are the arrows, '2' is F2, '+' is Ctrl+N, 'q' is Ctrl+Q, 'M' is F10 and 'T' is Alt+T. I send these keys to the board view, not to the dialog, because the board is where the focus sits during play. The window's shortcuts must fire from there, and the arrows must work there. Keeping the letters in the same step string means existing rows keep working and mixed sequences like "Nm2" read naturally. To let a test see a menu, State() asks for the active popup widget. If that widget is a QMenu, State() appends the texts of its actions. Empty menus add nothing, so every existing expectation stays byte-for-byte the same.

Shortcuts only reach an active window, so the play test waits with qWaitForWindowActive after show(). Without that wait, Ctrl+N or F10 could fall on the floor and the rows would pass or fail depending on the platform.

The rows need to pin down several things. Ctrl+N deals like New. F2 during a running game asks once before it deals, so asked goes to 1. Ctrl+Q closes without asking, as the close button does. F10 opens Game, and its entry shows "&New" with both keys after the tab. Alt+T opens Tools with the ampersand access letters. Spelling out the menu text this way also checks the "; " join that QKeySequence::listToString produces for the two keys.

The arrows get their own test on the known 3x3 deal, where the blank starts in the top middle. An arrow moves the tile on its far side into the blank: Left brings B in, Right brings A in, Up brings E up. Down at the top edge has nothing above the blank, so it must change nothing and count no move. A key pressed while a slide is still running should probably be dropped, not queued. Once the slide frames have run out, the next key must work again. A winning sequence must record the least moves on disk, and one more arrow after the win may move a tile but must not count a move. I read the moves record through StatsOnDisk so that a win by keys is seen to count like a win by taps.

The same test checks what a screen reader gets. The board view's interface must report the Grouping role. The spoken name plus BoardText must describe the grid row by row, with "blank" for the gap. The moves and time labels must read as "Moves n" and "Time mm ss", caption included. Beyond this test, the dialog needs the shortcut actions and access letters, and the board view needs focus, key handling, an accessible factory and tile text. The dialog test helpers need Spoken() and BoardText(), and the labels probably need object names "moves" and "time" for findChild.